When a mesh is read and the number of edges is already known, the edge lookup table still grows step by step. Each step doubles the table and rehashes every entry. The table should be sized once for the full count up front, so that building the edges never triggers a rehash.

Today the edge index only grows through Grow. That function swaps out the entries, allocates 64 slots or twice the old size, and reinserts everything. For a reader that knows it will insert thousands of edges, this means a series of full rehashes. I want a Reserve that picks the final size directly. It starts from the current size, or 64 when empty, and doubles while (edges + 1) * 4 > size * 3. That keeps the table below three quarters full, the same load the node locator's new ClearForKeys uses.

To do this I split Grow into a general Rehash(size), so Reserve and Grow share the reinsert path. Any existing entries are rehashed, not dropped. Reserve never shrinks: if the computed size equals the current size, it does nothing. Separately, the mesh needs a ReserveEdges that ignores non-positive counts. The test should insert some edges, then reserve. It should check the earlier edges are still found, that inserting up to the reserved count leaves the memory unchanged, and that a smaller reservation changes nothing.